The count constants on Sounds and BackgroundMusic use PascalCase (NumTypes, NumVoices, NumBuffers, BufferFrames). That makes them look like types or enum values rather than the project's other constants. They should be renamed to the usual constant style, and every place that uses them should be updated so everything still builds.

This file holds SoundLog, a small test helper. In its constructor it records Sounds::getInstance()->requests() for each sound type. total() adds up count() over every type. The start array is sized by the type count. All three places read Sounds::NumTypes. The header is dropping that name in favour of typeCount, and NumVoices is becoming voiceCount. So this file will stop compiling until it uses the new name. The value stays 11, so behaviour does not change.

I could leave a deprecated alias for NumTypes to keep this compiling. But the header simply swaps the names, and an alias would let both spellings live on, so I update the uses directly. The other users need the same edit: the effect cache, the shipped-file list, the memory report, the fault, stream and loading tests, and BackgroundMusic's bufferCount and defaultBufferFrames. No new test is needed. The existing tests that loop over typeCount and voiceCount, and compare against 128 voices, already show the rename keeps every value the same.